Creating or removing backups in the helper tools window gives no status message when it succeeds. After Create Backup, the status line does not say which files went into the new backup. In FTP mode a file that fails to download goes unmentioned, so the user has to dig through the FTP Log to find out the backup is incomplete. Removing checked backups is also silent unless some rows were links. The status line should name the backup and list the files it holds. It should name any file that could not be downloaded and point to the FTP Log. After removal it should say how many backups were removed.

Today CreateBackup makes the dated folder and then splits on FtpEnabled. In FTP mode it deletes any stale copy and calls DownloadServerFile for accounts and players, then returns. The only note there says the transfers report through the FTP Log alone. In local mode it copies the files, calls fail(error) when a copy fails, and otherwise ends with nothing. RemoveBackup loops over the checked rows and calls RemoveBackupFolder. It sets a status only when some rows were links it left alone. Neither path tells the user what a successful run did, and in FTP mode a partly failed backup looks the same as a full one.

The DownloadServerFile call already returns whether the transfer worked; the ftp test depends on that. So I'll collect two lists, copied and missing, using a small lambda that puts each file name into one or the other. I'm keeping the FTP Log as the place that gives the reasons and having the status line only point to it. Repeating the error text in the status line would mean threading error details out of the download code, and the log already holds them. The message goes in one helper, BackupMadeStatus. Both branches call it, so the FTP and local wording can't drift apart. The helper joins names with " and " and ends with "..", which matches the other status lines here. If nothing was copied, it says "without files" rather than leaving an empty "of".

In the local branch, every failure has already returned through fail. Reaching the end means every requested file was copied, so I can add the requested names to copied and leave missing empty. If only one of accounts or players is checked, the message names just that file. For removal I'll count each kDone result. The links message keeps priority when there are links. Otherwise the status reports the count, with "1 backup removed.." for one and the plural "backups removed.." for any other number. One open question is when nothing was checked at all: the count would then read "0 backups removed..". That is honest, though I should check whether the caller already guards against an empty selection.

The tests should pin the exact strings. For a full manual backup and for the FTP round trip, the status should read: Backup "Name" made of accounts.txt and players.txt.. I want a local case that backs up accounts only and another that backs up players only. I want an FTP case where the server's players file is deleted first: the folder is still listed, and the status names accounts.txt as made and players.txt as not downloaded, pointing to the FTP Log. Removal needs one case that removes a single backup and one that removes two. The existing link test should still find the link name in its status.

The FTP test file will need QFile to delete the server's players file. Nothing else in the window has to change. The existing comment in the FTP branch should now say that the reasons are in the FTP Log, rather than that the log is the only report.